The connections list redraws its rows every second, and each redraw also repaints the page behind it. The list should be able to fill its own area with the colour that shows through, which is the page frame's fill colour. That avoids repainting what lies under it, so the frame needs a way to tell others that colour.

Today CommonScaffold::paintEvent fills its rect with m_background.value_or(theme::colorScheme(this).surface). That choice lives only inside the paint handler. No other widget can ask the frame which colour it actually shows. RowListView is about to take a backdrop callback that returns the colour under the list. With a backdrop set, its viewport becomes opaque and fills itself, so the scaffold beneath is not repainted on each redraw. That callback must return exactly what the scaffold would have painted, either the set colour or the theme surface.

I'll expose backgroundColor() as a const accessor that returns the same expression, and have paintEvent call it. That keeps one source of truth. If paintEvent and the list each worked out the colour on their own, they could drift apart, for example after the theme changes. The accessor reads the theme at call time, so a theme switch or a later setBackgroundColor(nullopt) is still reflected. Whoever wires up the list's backdrop probably needs to pass this accessor. A test should check that, with the backdrop set, rows draw correctly without the page being painted under them.